Building a plain check box, radio button or label with a name and a position takes three near-identical lines in each form (construct, set object name, set geometry). In TForm2 this clutters the constructor beside the existing one-call helpers. Each such control should be a single readable call, as the other widgets already are.

Today the TForm2 constructor builds CheckBox1 by hand: it constructs a QCheckBox with the translated "Enabled Password" text and Panel2 as parent, then sets its object name, then its geometry. Everything around it already goes through one-call helpers like makeField, makeDesertButton, makePage and makeLabel, so this control stands out. The add form has the same pattern for its check boxes, radio buttons and a QLabel, so the helper should be shared rather than local to this form.

Since QCheckBox, QRadioButton and QLabel all take text and a parent in their constructors, I'll use a template, makeControl<T>, in the shared helper header rather than one function per widget type. It returns T*, so CheckBox1 keeps its concrete type. For this form the object name, parent, text and rectangle stay the same. Nothing here asserts on it directly, but a test could check that CheckBox1 is found by name under Panel2 with its text and geometry.